The comments around the Windows serial port's driver buffer size are out of date. One says the longest reply read is the 132-byte "V" reply, but the buffer is sized to the 260-byte reply limit. The SetupComm call also never says why its result is ignored. The comments should state accurately what the size covers and why ignoring the call's result is fine.

kDriverBuffer equals kReplyBufferSize, which is 260 bytes. Its comment still calls it room for the longest reply and cites the framed "V" reply of 132 bytes. That number no longer describes what the constant is. The comment should say the buffer is the most an exchange reads, that a longer reply fails anyway, and that it is far more than any write needs. The same size is passed for both directions in SetupComm, so the comment should cover both.

Open calls SetupComm(port->handle, kDriverBuffer, kDriverBuffer) and discards the return value. The comment calls the call advisory and says a driver that keeps buffers of its own sizes serves as well. I want it to say plainly that the result is ignored and why. A driver with its own buffer sizes works because the exchange reads and writes as the bytes arrive and leave; nothing depends on the driver holding a whole reply.

Only the comments change, not the code, so there is no behaviour for a test to pin down.